When a level is won and the level-complete panel comes up, the game screen keeps running underneath it. The player, the grid, the sand clock, the board and HUD effects and the HUD clicks all go on ticking behind the panel, and the HUD's sparks keep drawing over the won board. The board and its clock should stand still under the panel while it waits for the player, so the win is counted and shown only once.

Today TGameScreen::Logic runs the whole board every tick. It clears the sound triggers, calls Player.Manage, Grid->Manage, the no-more-moves anim, HUD effects and clicks, BoardEffects, HudEffects and SandAnim. Only at the end does it hand the tick to LevelCompleteScreen->Logic. So with the panel up, the board keeps moving under it (Grid->topY can drift) and the player's manage loop keeps going. That risks a second win, a second level step or more gold. Draw also keeps drawing HudEffects under the panel, over the won board.

My plan is to give the panel its tick first. Then, while LevelCompleteUp() is true, I skip the whole block from ClearSoundTriggers through SandAnim->Manage, along with the -1 return from Player.Manage. GetHUDX still runs, and so do ManageIntroAnim and ManageOutroAnim, so transitions still play. I run the panel first so its state changes land on the same tick and the board block sees them. In Draw I hide HudEffects while the panel is up, and the board and HUD still draw as before. A test should win a level and run many ticks. It should then check that the panel is still active, the level moved on exactly once, the gold was banked once, only one "won" end fired, and Grid->topY is unchanged.